Live wallpaper frames cost more than they need to, in three places. Whenever a frame falls back to repainting the whole canvas, that repaint runs on one thread, even on large canvases. The cell colours are recomputed each frame by a path that sets up its colouring state from scratch every time. When only some cells change, the list of changed rectangles keeps growing its storage frame after frame. The wanted result is smoother live animation with less per-frame overhead. Output must stay byte-for-byte identical however the work is split, and callers' thread-count settings must still be respected.

Today `LiveCanvasFrames::draw` lays out the grid and fills `colors_` through `fillLiveCellColors` with a thread count of 1. That is deliberate, since the colours take too little time to be worth threads. When the frame is not incremental, or the changed area exceeds `wholeFrameShare` of the canvas, it calls `paintLiveCellGrid`, which paints every pixel in one pass. The incremental path fills `rects_` through `collectChangedRects`, which uses the `aboveRow_` and `thisRow_` scratch vectors. All three can grow their storage as changes spread.

For colours, I keep the work on the calling thread but hold a persistent `colorer_` (an optional). The first frame emplaces it from the settings, and later frames call `remake`, so whatever it prepares survives between frames. It then fills all rows with `fillRows` and `CellFinish::live`. That helper still needs a look to confirm that `remake` gives the same colours as building a fresh one.

For the whole repaint, I split the canvas into horizontal bands and hand them to a reused `workers_` pool, so a repaint wakes existing threads instead of starting new ones. Each band calls `layout_.paint` on its row span, and band edges come from integer division of the height, so they tile the canvas exactly. Because `paint` writes each pixel from its cell alone, any split gives the same bytes. The band count is the smaller of the thread count and height divided by 64, clamped to between 1 and 64. Canvases shorter than 64 rows therefore get one band, and a zero `threadCount` falls back to `defaultThreadCount()`. I pass a small stack `Job` through a plain function pointer and a `void*`, which avoids any allocation for a capture. This relies on `run` blocking until every band is done.

For the rectangles, runs of changed cells within a row are separated by more than `runGap` cells. A row of `columns` cells can therefore hold at most about `columns / (runGap + 2) + 1` runs. Reserving that per row, and rows times that for `rects_`, sizes the storage once per layout rather than growing it as changes accumulate. The reserve runs only on the incremental path.

Tests should check that the whole-frame paint produces identical pixels for thread counts 1, several, and more than the band cap. They should include heights below 64 and heights not divisible by the band count. They should also check that colours across successive frames with changing settings match a freshly built colorer. The reserve should cover the worst checkerboard-like change pattern without `rects_` reallocating.